The certificate-building helper's input struct is renamed, along with its parameter in the builder functions, and this bench file still uses the old type name. It has to be updated so the bench compiles against the renamed helper and reads like the other callers.

WriteCertificate in this bench fills an orvane::checks::CertificateSpec and passes it to MakeX509. That builder now takes a CertificateDescription, and MakeCertificate does too. Because of this, the bench would stop compiling once the helper changes. The other callers are being moved at the same time, and each names its local variable desc: the randomized certificate fixture, the key-match test, the agent's Issue helper and the MakeCertificates utility. I want this file to follow the same pattern. Keeping a type alias for the old name would save me from editing every caller, but it would leave two names for one thing. A full rename keeps the helper consistent.

This is only a rename. I set the same fields here: key, md, subject CN "Bench signer", serial SerialOf(0x5eed), and notAfter of 3600 * 24. The DER and PEM output should come out the same. Nothing needs a new test. The checks are that the bench still builds and that it writes a certificate the way it did before. I should also grep for any other leftover uses of CertificateSpec.